On the system information page, a read that fails (for example, the location answers noSuchName) leaves the contact, name and location fields empty. Save is still offered anyway. Pressing it writes those empty fields over what the device holds and blanks its contact, name and location. Save should be offered only once the page has actually read the device's values. A later Refresh that succeeds should offer it again.

Today TFM_SysInfo enables Btn_Sa from saveEnabled(reqSystem->busy) alone, in started(), in ended() and as the guard in Btn_SaClick. The only thing that withholds Save is a request still in flight. After a failed get, the fields still hold nothing from the device, yet Save is enabled. I'll give saveEnabled a second argument saying whether values have been read, and keep a flag m_read on the page. In ended(), I set it only when the completion is a read (!save) and ok. A failed read later on leaves the fields as they were, so once one read has succeeded they are still the device's values, and the flag doesn't need clearing. I also pass it in the click guard, so a programmatic click is refused too. I prefer this to clearing or locking the fields because it keeps the rule in one place, InformationRules.

The rules test needs the new signature, including saveEnabled(false, false) being false. The LocationUnreadable state row in the states suite now has to expect Apply disabled rather than press it, so the shared harness needs a way to mark such a row. The new page test should pin down several things: after a noSuchName read the status is an error and not "Get OK!", and Save is disabled. Clicking Save anyway writes nothing, and the stored name stays "qmx-lab". Once the error is switched off, a Refresh shows the value and re-enables Save.